A timed command that writes output without pause, such as `yes`, never meets its time limit. The runner keeps reading the output pipe and never returns to check the clock, so it hangs instead of killing the command. Once a command has ended or been killed, collecting what is left in the pipe can also go on without end if some process outside the command's group keeps writing to it. The time limit must hold no matter how much a command writes, and the final collection of output must always finish.

Today `readSome` loops on `read` until the pipe reports EAGAIN or end of file. The main loop in `runTimedCommand` polls the child and the pipe, and whenever the pipe is readable it hands control to `readSome`. A writer that never stops keeps the pipe full, so `read` never hits EAGAIN and the loop never gets back to poll or the clock. Extra bytes past `commandOutputLimit` are thrown away but still read, so reading continues anyway. The final drain after exit or timeout has the same open-ended loop. That is the hang.

I will give `readSome` a byte budget. It reads at most `min(sizeof buffer, budget)` per call, subtracts what arrives, and returns true once the budget is used up, just as it does when the pipe is empty for now. The main loop passes a round budget of 64 KiB, so time checks are at most that many bytes apart. The final drain gets a larger budget of 4 MiB. I prefer a budget over checking the clock inside `readSome`, because the loop already owns the deadline and the budget keeps `readSome` simple. A drain needs a finite bound in any case, and a deadline does not fit there.

The ending also changes. Both paths now first send SIGKILL to `-pid`, then drain, then reap. Killing before reaping keeps the group's number valid. Killing before draining means processes the child left behind can no longer feed the pipe, so the drain only collects what was already written. A writer outside the group is stopped by the drain budget. The return value of the drain is ignored. The timed-out path still returns without an exit code, and the exited path uses the code from `waitForChild`. One thing to note: on the exit path, output that leftover processes would have written after the kill is now lost. That fits the intent that they are killed and not waited for.

The test runs `yes` with a one-second limit. It expects `timedOut`, output starting with "y\ny\ny\n", `outputCut` set, and exactly 65536 bytes kept. That last value probably reflects `commandOutputLimit` rather than the round budget, so I should confirm it. The existing tests for killing the group at the limit and for ending when the shell exits should still pass.